The settings fuzz harness works out the module's settings paths again for every input and for both sides, Catalogue and Report. Working them out searches through folders, which is not what this fuzzer exercises. That repeated filesystem work slows each run and adds noise. The paths should be found once and reused for every input.

Right now, for each input, the loop over Catalogue and Report calls BuildSettingsPaths with the temporary folder plus "/libvantorel.so". Then it removes one file and writes the fuzz data into the other, choosing between fileName and widths by VANTOREL_FUZZ_WIDTHS. The temporary folder is already a function-local static made once with mkdtemp, falling back to "/tmp". The paths depend only on the side and that folder, so there is no reason to rebuild them per input. I will build both once, in a static array declared after s_folder so the folder is ready first. Inside the loop I take a const reference to the entry for the current side.

A static local inside the loop body would look simpler, but it would initialise only once, with the first side, and then hand Report the Catalogue paths. That is why I use an explicit two-entry array indexed by side. The rest of each iteration, the remove and the fopen/fwrite, should work the same through the reference. One thing still needs a look: whether BuildSettingsPaths' result depends on which files exist in the folder. The cached value is computed before the harness writes anything there. Beyond that, I should check that the harness builds and runs with and without VANTOREL_FUZZ_WIDTHS, and that both sides still get their files.